When a terminal starts but cannot show a page (for example, the server cannot be reached), the main window stays blank. The operator gets no hint of which key opens the settings menu or which keys end the program. A blank terminal in the field is then hard to recover and hard to diagnose. Two things are wanted. First, while no page is shown, the window should name its settings keys and exit keys, and the settings key should work. Second, an administrator should be able to ask for a trace file with `--trace FILE`, or name one in the settings. The trace should record which messages the program showed, how each was answered, and how start-up ended.

Today the constructor reads the start page from the whole argument list in its initialiser. `RunStartup` joins every argument into the terminal's command line. `AskYesNo` returns the answer straight from the injected callback or from a `QMessageBox`. When start-up fails, `OnStartupStatus` shows the error box, emits failure and posts a close. When it succeeds, it ends by setting `startupDone_` and emitting. Nothing ever paints into an empty main view. Without a page, the input router lets only Enter through, so the operator has no visible way on.

The trace option belongs to the program, not the terminal. It has to be stripped from `options_.arguments` before the arguments are read for the start page and before `ApplyCommandLine` builds the terminal's line. Otherwise `-ip`, `-arg` and the rest would carry a stray `--trace`. That means `startPage_` moves out of the initialiser list. `tovtrace::TakeOption` runs first in the constructor body. The trace opens right there if a path was given. The setting can only be read once `Config::Load` has run, so `RunStartup` opens the trace from `cfg::Trace_File`, and only when the command line named none. The command line takes precedence. A file that will not open is reported on stderr but does not stop the browser. A bare `--trace` with no file name is different: that is a usage error, and I refuse it early in the app's `InitInstance`.

For the trace content, I wrap both the injected callbacks and the real message boxes. Tests then produce the same trace as a real run. `AskYesNo` becomes one expression yielding `yes`, bracketed by a shown record and an answered record. The start-up failure path records the failing code, the shown error and its "OK". Success records start-up done. The page stream's AES key must never reach the trace, so I hand the trace a secret source that reads `cfg::PageStreamKey` on demand. The lambda captures the config by reference. For that reason `Shutdown` clears the source before anything else can outlive it, and then closes the trace. The close happens only if `traceOpened_` says this window opened it.

The hint is worked out in the window, not the view, because only the window knows `startupDone_`, `shutDown_`, `CTovikPage::Current()`, the hot-key settings and `exitSequence`. The view simply asks through an `emptyHint` callback at each paint. Only `views_[0]` gets that callback. Once start-up finishes with no page, nothing else would repaint the view, so I call `update()` on it there. The settings keys always include the router's fixed no-page key, F1. Then come any of `Hot_Key` through `Hot_Key_3` that parse with action 97, which I take to be the settings action. Only `Hot_Key` may hold a sequence. Sequence keys are joined with ", " and chords with " + ". A small `keyName` turns virtual-key codes into keyboard labels: Backspace, Enter, Shift, Ctrl, Alt, Esc, "Num n", F1 through F24, digits and letters, and hex for anything else.

Several edge cases matter. The hint is empty before start-up is done, after shutdown, and whenever a page is current. Unparseable hot keys are skipped. With an empty exit sequence, the "Exit:" line is left out entirely. The router change that makes F1 post `UM_SETTINGS` on key-down without a page goes along with this. So do the new config key, the view's paint code, and the app's early check.

The end-to-end test should run against a stopped server with `--trace` placed before the other arguments. It should close the error dialog, then wait for the hint and check for "Settings: F1" and the exit keys configured for that test. It should grab the view to confirm that ink is really drawn in the middle, press F1 to see the settings menu open, and read the trace for the shown and answered messages. The test's `askYesNo` records each question and answers No.